Times in input files can only be read in the few forms the reader guesses at today: plain seconds, HH:MM:SS, ISO 8601 and a couple of others. Files with European dates such as "31.01.2015 13:00", epoch milliseconds, or bare years either fail line by line or are quietly taken as plain seconds, so the windows come out wrong. Users need a `--time-format` option that names the form of the time column, whether as a pattern or as epoch, epoch-ms or year. When bare numbers look like years or Unix times but are read as seconds, the output should say so and point to the option.

Right now SeriesReader calls a free ParseTime on the time field in two places. One is the header check, where a field that does not parse as a time and has no digit counts as the time column's name. The other is the per-line time reading, which reports the parse error as a bad line. Neither call knows anything about ReadOptions, so the user cannot change how times are read. I want the reader to build one TimeFormat from options.timeFormat in its constructor, keep it as a const member, and send both call sites through its Parse. That way the header test and the data lines agree on what counts as a time. Compiling the pattern once per reader also beats reparsing the option on every line. The header check must keep its no-digit rule, so that with a pattern like '%d.%m.%Y' a malformed date still counts as data with an error and not as a header.

The other need is to be honest about the default. A column of 2015, 2016 or 1262304000 reads fine as seconds, but it probably means years or epoch time. The parsed ReadTime needs a bareNumber flag. Each such time adds to a count on SeriesSet and updates the lowest and highest. The lowest starts from the first value, since bareNumbers is zero before it, and the highest comes from std::max, which needs algorithm. ReportSkipped then gives a reason when the range falls within 1000 to 2999 or reaches 1000000000. The fields of SeriesSet and ReadOptions need adding elsewhere, and so does the hint on the parse error text.

Tests should cover several things. A pattern format should read a European date. Epoch, epoch-ms and year should each give the right seconds. A digit-free header should still be found under a custom format. The bare-number notice should appear for year-like and epoch-like columns but not for small seconds. The parse error should now carry the '--time-format' hint.